The game has no way to end its story. When a player has talked to every person in the world and each of them has given their reward, nothing happens, and play just goes on as though there were more to do. A world that ships its own closing text should have that text told at the moment the last task is finished, so the player knows the story is over and the world's ending is actually used.

Right now `Spilloekke::tal` greets the person, lets the current `Felt` run the conversation, gives advice when the person isn't there, and calls `tik()`. Nothing counts finished tasks, so the loop can't tell when the last one closes. I'll have `Verden` report how many npcs have rewarded out of all of them, and compare that count before and after the conversation. The ending fires only when the rewarded count rises during this talk and then equals the total. That means it is told once, on the turn that finishes the story, and not again on later talks. It also isn't told just because every task already counts as done before the talk, for example a world with no npcs. I check after `tik()` so the time the ending names has already passed, and only when `LEVENDE`, so someone who dies during the turn doesn't get it.

The ending text belongs to the world, so the loop gets it as an optional string, stored as `afslutning_`, defaulting to nothing. `Spil::begynd` passes it through, and the startup code reads it from the data folder. The actual writing, including what to do when the string is missing, goes in a separate afslutning helper. Tests should check three things: the ending appears exactly once, on the talk that rewards the last person; it does not appear after earlier rewards; and a repeat talk afterwards says nothing new.